The test support for the sound server can only start a private server and end it for good. It cannot imitate the faults a real desktop server has: a crash followed by a restart that clients must find on the same socket, or a server that hangs and later resumes. It also cannot report the server's own view of how much latency a client's playback stream carries. Tests of client recovery and of latency accounting need all three. Ending a hung server must also work without always waiting out the whole grace period.

Today `CPulseServer::Start` makes a temporary folder with a `home` folder inside it, then launches the daemon with an environment that points at that folder and waits for `pactl info` to answer. `Stop` ends the daemon and removes the folder. `CHelperProcess::Stop` sends SIGTERM, waits `grace` seconds, and if the process is still there it sends SIGKILL and calls `waitpid` once. Nothing lets a test kill the daemon while keeping the folder, start it again on that folder, or pause it.

I'll split `Start` in two. Folder creation stays in `Start`. Launching the daemon and waiting for an answer moves into a private `Launch`, which both `Start` and a new `StartAgain` call. `StartAgain` refuses with a reason if the folder is empty, meaning the server was never started, or if the daemon still runs. Because the folder and socket path stay the same, the environment each client already holds still finds the new server. That is the point of restarting in place rather than calling `Stop` and `Start`, which would give a fresh folder and strand every client. `Kill` sends SIGKILL so the socket file is left behind, as after a real crash. Whether the daemon starts cleanly over a stale socket still needs a look when I run it. `Freeze` and `Continue` send SIGSTOP and SIGCONT through a small `CHelperProcess::Signal`, which returns false when nothing is running.

A frozen server complicates `Stop`. A stopped process does not act on SIGTERM until it is continued, so the current code would always wait the full grace and then kill. I'll send SIGCONT right after SIGTERM, so the pending SIGTERM is delivered and the server can end cleanly. For a process that was never stopped, SIGCONT does nothing. The SIGKILL fallback becomes a shared `Kill`, which also retries `waitpid` while it fails with EINTR, so an interrupted wait cannot leave a zombie behind while `m_pid` is reset.

When the server dies, its clients end and tests start them again. A recorder that is started a second time would otherwise keep the arrival times from its earlier run. So `CPulseRecorder::Start` clears `m_arrivals` under `m_mutex`, next to the existing reset of `m_bytes`.

For latency, `StreamLatency` runs `pactl list sink-inputs` into a file in the server folder and waits up to `seconds` for it. It splits the output at each "Sink Input #" heading and takes the first block whose `application.process.binary` matches the given name. From that block it adds "Buffer Latency" and "Sink Latency", which are given in microseconds and read with `atof` (it stops at the unit text), and converts the sum to seconds. It returns negative if the file can't be opened, the tool fails or times out, no stream matches, or either field is missing. Adding `<cstdlib>` covers `atof`. The header comments and the SIGSTOP/SIGCONT note on the signal include change to match.

Tests should pin down the following. After `Kill`, `StartAgain` succeeds and `pactl` answers on the same folder. `StartAgain` fails before `Start` and fails while the server is running. `Freeze` stops answers and `Continue` brings them back. `Stop` on a frozen server ends it without falling through to SIGKILL. A restarted recorder reports only its new arrivals. `StreamLatency` is positive while a known client plays and negative when none does.